When a firmware upload from a unit finishes, the closing message only says the upload is done. It does not name the file that was written or its checksum. The user wants the box to show both, so the saved file can be checked against the CRC page and the unit's program checksum.

Today FirmwareUploadWindow::finished ignores both of its arguments, the path and the crc32. On the packet path it schedules a zero-delay QTimer::singleShot. That callback closes the window and then calls ui.showMessage with only the title and fwtext::kUploadFinishedBox. So the information the upload session already passes in never reaches the user. The fix is to capture path and crc32 by value in the lambda. Capturing by reference would be wrong, because the callback runs after the delivery has returned. The message then gets a detail string.

I want the wording in one shared helper, uploadedFileDetail, placed next to UploadSession. It prints the CRC as eight upper-case hex digits in the form "PATH written, CRC_32 1A2B3C4D", so other callers and tests get the same text. The showMessage call then needs the full form, with Buttons::Ok and Icon::None spelled out before the detail. A test should check that the helper zero-pads small values, so that 0x1A yields 0000001A.